The page a view is showing is kept in the shared record store as viewPosition, next to a cursor field, viewCursor. This couples every view, file load, ID switch and store reset to display state. The page should belong to the view that shows it. Loading a file or switching mode should still start at page 0, and paging, printing and preview should still end on the same page as today.

Today the table, trend and analysis views page by writing store.viewPosition, and the store also holds viewCursor. Because of that, ClearAllData, choosing another ID, a refused file load and mode switches all have to reset or keep these fields. So the store mixes patient data with display state. In the tests I care about this file. The table view tests read store.viewPosition after pageDown and after PageDown and PageUp key clicks with a roll step of 3. They also check the pageChanged readout.

I'll move the position into the view and expose it through a position() accessor. For the main frame tests I also need a way to jump to a page, probably showPage. I don't want to keep a copy in the store synced with the view, because two copies would drift apart. The values stay as they are: an empty table still stays at 0 after pageDown, and with a roll step of 3 the sequence is still 3, 4, 1, 0, clamped at both ends. Other tests must change too. The store reset tests will check the nights fields in place of the view fields. The printing and preview tests must still see the view left on the last page printed or seen. The main frame tests must show a fresh view at position 0 after an open or a mode switch.